When seeking, the player decodes a run-up from an earlier point up to the target, and today every sound block of that run-up is played. The user hears a burst of sound from before the seek target. Only the sound at the target should be heard. It should start once the target picture is shown and come before the sound that follows. If a flush comes during the run-up, none of the run-up's sound should play.

PlayAudio writes each valid block to the wave output as it arrives. The only guard is soundStale_: after a seek, flush or speed change, it drops whatever is queued when the next block comes. During a seek's run-up (BeginRunUp sets runUp_ until RenderAllPending ends it), nothing holds audio back, so the whole pre-target stretch reaches the speaker. I can't reuse the picture side's run-up history for this, because audio never queues in the throttle. So I'll add a soundRunUp_ flag, set in BeginRunUp and cleared in RenderAllPending, Flush and DropQueuedLocked. While it is set, PlayAudio copies only the newest block into a held buffer. The copy goes inside a try, so a failed allocation just skips that block. The first block after the run-up writes the held block first, then itself. I'll move the existing write path into a WriteSound helper so the stale handling still applies there.

A flush or another seek between holding and releasing must discard the held block. I'll use a soundEpoch_ counter, bumped by SetSpeed, Flush and BeginRunUp, and stamp the held block with it. The block is played only if the counter hasn't moved. The test should pin three things: a block before the run-up plays at once, and run-up blocks are silent until RenderAllPending. After that, the newest run-up block plays, then the next block, and earlier run-up blocks never do. A flush during a run-up drops the held block, so only the later block is written.